Today a state file of our own format is judged only by its type, size and first bytes before loading starts. A file with the right magic but a broken chunk table gets through the early check, so it fails later or not in a clean way. Corrupt files like this should be refused up front, with a clear reason, before any payload is read. The size-limit comment also needs to reflect what the largest machine's state actually holds.

Right now snapshot_file_refusal looks only at the file's type, its size against kMaxSnapshotFileBytes, and the leading magic (ours, VICE's or Frodo's). Past the magic, our own format is a run of chunks ending in "END0". Nothing early on checks that run. I want to walk the chunk headers one by one and seek past each payload without reading it, so the check stays cheap even near the 256 MB limit. Each header has to pass a single rule. The tag must be four printable characters. The chunk must not go past a fixed cap on the count: the writer emits fewer than ten, so 64 leaves room to spare. An empty chunk is allowed only when it is "END0". The length must fit within the bytes left after the header.

I'll put that rule in snapshot_chunk_refusal and take the tag, the length, the index and bytes_left as plain values. That way tests can exercise every case directly without building files, and the real loader can probably use the same rule later. I'm not patching each reader separately. Edge cases to cover: a file that ends right after the magic, a header cut short, the 64th chunk against the 65th, an empty "END0" against an empty TIM0, and a length exactly equal to bytes_left. The size comment is updated too, because a 32 MB tape stored at four bytes per pulse makes up half of the budget.